In the report preview toolbar, the page counter label grows as pagination advances and its text gets longer, so the navigation buttons beside it shift around. The label should stay wide enough for the longest expected text so the buttons stay put.

Right now `m_pageLabel` in `TReportPreviewForm` gets a fixed minimum width of 120 pixels. The text it shows probably reads like "page N, M pages laid out…" and keeps changing while layout runs in the background. Once the text is wider than 120 pixels, the toolbar reflows, and the next/last buttons placed after the label drift to the right. That is a bad target for the mouse while the count is still climbing. A bare pixel number also ignores the font and DPI, so on some systems it is too narrow even for short text.

I'll compute the minimum width from the label's own `fontMetrics().horizontalAdvance` of a worst-case sample string with four-digit page numbers and the trailing ellipsis, plus a few pixels of padding. That tracks font and scaling and needs no guessing in pixels. A document past 9999 pages would still widen the label, which I accept. The centre alignment stays. I'll check by eye that the buttons no longer shift while pagination runs.